When a grid reads right to left, its columns are mirrored on screen, but the Left and Right arrow keys still move in logical column order. The result is that pressing Left moves the focus right on screen. The arrows should move the way they point, in plain grids and in grids that skip fixed cells, so keyboard navigation matches what users see.

At present TCustomGrid::KeyDown switches on the raw Key, so VK_LEFT lowers the column and VK_RIGHT raises it whether or not the client is mirrored. The Ctrl branch does the same to tl.X. TExStringGrid::WalkPastFixedCells already has the structure for swapping directions, with its left and right locals, but rtl is hard-coded to false. I want to swap the keys at one point rather than go through each case. In KeyDown I will compute a local move that is the opposite horizontal arrow when MirroredClient() is true, then switch on move in both the Ctrl and plain branches. Key itself stays untouched, so the caller and the extend check against VK_TAB see the original value. In WalkPastFixedCells I will set rtl from UseRightToLeftReading().

The tests need to pin down the on-screen behaviour. In the mirrored grid test, from column 2, Left should go to column 3, and then Right twice should reach column 1. In the fixed-cell test with bdRightToLeft, Left from (2,2) should skip to column 4, and Right should come back to column 2. That test must then restore left-to-right so the checks that follow are unaffected.